Every time the window opens, the font atlas is rebuilt from scratch, even when nothing has changed since the last run: same build, same libraries, same font files. This costs startup time on every launch. The built atlas should be kept in the user's cache folder and reused when it still matches. It should be rebuilt only when something relevant differs, or when no cache folder or build id is available.

Today run_window starts build_fonts_aside right after glfwInit. It builds the atlas on its own thread with build_fonts, then converts the texture to RGBA for the renderer. The header already promises that font building touches no toolkit context, which is why it can run off-thread. The missing piece is reuse. The header side adds kept_atlas(), which gives a cache path plus a key naming the build, its libraries and the font files, and load_or_build_fonts, which loads from that path when the key matches, else builds and stores. So this file only needs to thread that through. build_fonts_aside takes an optional KeptAtlas, moves it into the async lambda, and calls load_or_build_fonts instead of build_fonts.

Ordering is the subtle part. The key names the loaded libraries, so it must be computed before glfwInit, or GLFW's own loads would change it from run to run. That is why kept_atlas() is called first in run_window, ahead of even setting the error callback. The RGBA conversion stays after loading, so a cached atlas goes through the same path. When there is no cache folder or build id, the optional is empty and the fonts are simply built. Since the cache follows XDG_CACHE_HOME, an end-to-end test that runs another program build sets its own cache dir so the two don't overwrite each other's atlas. A test should check that a second start reuses the stored atlas and that a changed key forces a rebuild.